The dasha panel builds its text from strings made for the printout. House tooltips and the rings table in the reading take a sign's occupants as one pre-formatted string and collapse its spacing. Transits are looked up by ring and house. Signs are bare integers, so every use guards the 1–12 range, and month names come from a core table. The panel should use the chart's structured data instead: typed signs, a sign's occupants as individual labels, and transits by sign. That keeps its wording matching the chakra drawing and the sheet, including how a retrograde mark sits with its planet.

Today the panel turns occupants into text by calling `str()` on `model.occupants(sign)` and then `simplified()`. That means reparsing a layout meant for print, where a retrograde mark carries extra blanks. The transit line indexes `TransitOccupants(...)` by ring and house index and gets back a `std::string`. `SignName` takes an `int` and returns an empty string outside 1–12. `Day` indexes `kMonthNames` with `month - 1` and translates it. The chakra painter and the sheet are moving to typed `Sign`/`Ring` indexing and to building occupant lines from `Occupant` records (body plus retrograde flag). Left as it is, the panel would be the one place still decoding strings.

So I make `SignName` take a `Sign` and drop the range check, because a typed sign should always be valid. Where the tooltip shows the number, it gets it through `SignNumber`. All three occupant texts go through `OccupantLabels(...)` joined with single spaces, so each label (for example a retrograde planet with its mark) stays one unit. I could re-tokenise the old string the way the chakra code once did, but that keeps the dependence on printout spacing, which the structured data makes unnecessary. Transits are now looked up by `house.sign` rather than by ring and house. Transits belong to a sign, so every ring showing that sign should list the same transiting bodies. `Day` uses `MonthWording(t.month)` so months share one translation context with the rest of the wording.

Edge cases. With no birth bodies, the joined list is empty and the tooltip still says "No birth body". With no transits, `moving.empty()` still suppresses the line. The rings table used to pass occupants through `Html()`. The joined labels go into rich text unescaped, which is probably fine if the labels are plain Latin abbreviations and the mark, but that needs a look. Whether `OccupantLabels` yields exactly the spacing the chakra shows also needs checking.

Elsewhere, `TransitOccupants` must return something indexable by `Sign`. `SignAbbreviation`, `SignNumber` and `MonthWording` need to be reachable from this file. Any other callers of the `int` `SignName` need updating, probably the sheet's table too. Tests should pin down a few things: the tooltip for a house holding a retrograde planet, with the mark attached and single spaces between labels; that the transit line matches across rings for the same sign; the sign number and abbreviation text; the empty-house wording; and that `Day` renders the translated month name.